When a new note starts on a channel, the old voice is copied to its partner and silenced. Nothing ever raises its gains again, yet the mixer keeps advancing it silently until its sample ends. That costs mixing time and holds the voice needlessly. Such a voice should simply end.

Right now, in MixVoices, a voice whose gains are both 0 with no ramp running is not mixed. It only moves: MoveSilently advances its position the way the kernels would. That is correct for a voice that might be raised again. It is not correct for the one StartVoiceNote leaves behind after copying it to the partner voice. Its gains are zeroed, nothing sets them again, and a later note copies over it whole. Stepping it through the rest of its sample and its end points is wasted work, and the voice stays busy the whole time.

I don't want to guess this state from the gains alone, because a zero-gain voice can still be raised. So I'll add an explicit leftBehind field to Voice. StartVoiceNote sets it to 1 on the old voice after the copy. Because CopyBytes copies the old voice before the flag is set, the partner probably starts with whatever the old voice held. I still need to check where leftBehind is cleared to 0 on a fresh voice and on the partner. In the silent branch of MixVoices, a left-behind voice then ends the same way it would at the end of its sample: sample becomes nullptr, position becomes 0, and the loop breaks. The file header comment needs a line saying this.

A test should start two notes on one channel. It should check that the old voice ends, with its sample null, at the point where it would otherwise have moved silently. It should also check that the mixed output is bit-identical to before, and that an ordinary zero-gain voice still moves silently.